Each page of the Drawing Style sheet currently offers only a colour text field and an Edit button. There is no way to open the per-kind "Drawstyle" dialog. That dialog should show the glyph chosen for the element kind, its two radii, its X and Y step counts, and switches for texture, orient, enable, fill, smooth and point. Every page needs a "Drawstyle ..." button that opens this dialog for that page's kind. Users expect the dialog to be reachable and its controls to behave, with Apply taking the values back, even though the browser does not yet act on them.

Right now the DDrawingStyleSheet constructor builds one notebook page per kind. Each page has a colour row, made of a wxTextCtrl with id kColor and an Edit button with id kEditColor, and a Bind that runs ChooseColorText. Leaving a page applies it through ApplyStylePage. Nothing on a page leads to the finer drawstyle settings, so the dialog for them does not exist at all.

I plan to add DDrawStyleDialog as a BoundDialog titled "Drawstyle". It owns a DrawStyleValues, with kind set from the constructor argument. I use the binder rather than hand-wiring controls, because BoundDialog and binder_ already handle the copy between controls and values, and Apply only needs binder_.Save(). The left column holds three things. First comes a combo for the style: default, sphere, cube, cylinder, cone, dcone and disc. Next are two float fields, Radius and Radius 2. Last are two ints: Steps X, limited to 0..64, and y, which takes essentially the full signed int range. The right column holds six checks: texture, orient, Enable, fill, smooth and Point. The control ids are fixed numbers; only kStyle, kStepsX and kApply get names in the enum, so tests can find controls by id. FinishLayout puts the two columns and the Apply button together.

On the sheet, each page gets a "Drawstyle ..." button with id kDrawStyle, placed under the colour row. I bind it on the panel and capture kind, so each page opens the dialog for its own kind. The dialog is created on the stack and shown with RunModal, which lets test hooks drive it the way they drive the other dialogs. The header has to add kDrawStyle to the enum and include DialogBinder.h. The values are not written back into RenderState, and the header comment says so. Wiring them into rendering would need browser support that I probably have not checked yet, so that stays out of scope.

A test should open the sheet, press the button on a chosen page and confirm a dialog titled "Drawstyle" appears with Values().kind equal to that page's kind. It should also check that the defaults reach the controls: style sphere, radius 0.1, radius2 0.05, stepsX 8 and stepsY 4. Finally, it should change a control, press Apply and see the new value in Values(). It is also worth checking that Steps X refuses values above 64.